The document class still carries every live instrument's set-up and finish step: the spectrum analyzer, the correlation meter, the oscilloscope, the signal generator and the servo analyzer. That couples the core document to sound-card and dialog code. The instrument logic should live with each instrument under sound/, working on the document from outside, while the instruments behave exactly as they do now. The JACK loop test has to follow.

Right now CKymoDoc declares BeginSpectrumAnalyzer, FinishSpectrumAnalyzer, BeginCorrelationMeter, SetUpMeasurement, the oscilloscope and servo set-ups, and the decimation helpers. Because of that the header forward-declares ISoundCard and MeasConditionMode, and every caller writes doc.BeginSpectrumAnalyzer(card, fromToolbar). I am turning these into free functions that take the document as their first argument. Each lives in its instrument's folder: the measurement set-up in sound/settings, the servo set-up in sound/servo, and capture-area helpers such as CaptureFrames in sound/spectrum. ProcessRealtime stays a member because it is the engine's entry point. A free function keeps the document's interface small and the sound code out of it. Moving the code onto the panels would not work, because the set-up runs before a panel exists.

For this JACK test the change is mechanical. It includes MeasurementSetUp.h, calls BeginSpectrumAnalyzer(doc, m_card.get(), true) and expects 1 as before, and calls FinishSpectrumAnalyzer(doc) after panel.Close(). The redraw count and the empty-message checks stay as they are and pin down that behaviour has not changed. The other tests and the command code change the same way.